The stop database window has several problems. Taking the "*" off a name that another stop already has merges the two silently. The window is rebuilt on every opening, so the filter and the place in the list are lost. Keyboard choosing is clumsy, and choosing with no stop current gives no explanation. The filter field is narrow and the main buttons have no mnemonics. The window should ask before merging, keep its filter between openings, and let a stop be found and chosen from the keyboard. It should warn when nothing is chosen, give the filter room, and fit a 1366×720 screen.

Today the list model holds a `const TBusStopsDB&`, so a model, and the window around it, is tied for its whole life to one database. That is the reason the window cannot simply be kept between openings. The working folder may change between openings, and then the database passed in is a different object. I am turning the model's reference into a pointer with `SetDatabase`, which resets the model. `Refill`, `RowOf` and `Description` must then tolerate a null database and report an empty list. The window keeps `db_` as a pointer too. One kept window can then be pointed at whatever database each call hands it, and it can let go of that database between openings. The test checks this by having the model report zero rows after the dialog closes. That way the kept window never shows a database that has since been replaced.

The asterisk merge is the behaviour change users will notice most. The old test expected a silent merge that took the database from 8 stops to 7. Now, when any selected "*name" would land on an existing name, one confirmation should appear. It names only the colliding stops, so "Рынок" is in the text and "Аптека" is not. Yes merges, as the old code did. No must not abandon the whole operation. It keeps the "*" on the colliding entries and still strips the rest. With a fresh database plus "*Рынок" and "*Аптека", Yes should leave 8 stops and No should leave 9, with "*Рынок" still listed. When nothing collides, no question should be asked at all. I check that with "*Ярмарка", which should become "Ярмарка" quietly.

For the keyboard, I install an event filter on `edFilter` as well as the list. As the filter text changes, the first match becomes current. Down moves focus into the list. Enter in the filter or the list chooses the current stop, but only in selecting mode. In browse mode Enter must close nothing. With nothing current, Enter and the choose button both show a warning, "Остановка не выбрана. Выберите её в списке.", and the dialog stays open instead of accepting with a null stop. The cases to pin down are these: a single match, the first of two matches, Down then Down landing on the second match, a single Down landing on the first, and typing that matches nothing. The test focuses the filter explicitly, because the list has focus when the window opens.

For layout, I considered widening the window itself. It is better to let the filter take the stretch of its row. Button1, the "X" beside it, should be only as wide as its letter. The list gets a minimum of 40 average characters, which leaves room for a long name and for a filter beside its label. The test asks that the filter be at least three times Button1's width and at least 16 average characters wide. Both the minimum size hint and the shown frame must fit within 1366×720.

The main buttons get `&` mnemonics with unique letters, checked by the shared `ExpectUniqueMnemonics` helper. Their visible texts must stay the same once the `&` is removed, so existing wording and translations do not drift.

The folder import should open the chooser without its "new folder" button, since the user is picking a folder that already exists. The existing import test should record that through the test dialogs' `FolderNewButton`. I also need to check whether the callers of `ShowDatabase` and `SelectStop` now go through the kept window, and whether anything still builds the model from a reference.